When font.xml is missing from the data folder, the player stops with "Could not initialize Render Device." but the box never says which file caused it, so a user cannot tell what to restore. The failure box should name the missing file with its full path and the system's reason. Separately, a missing movie.dat should be reported as a warning, that the game plays without videos, and must not stop startup.

The startup-failure test runs the player against a prepared data folder once per case. Each case gives a name, a setup step that damages the folder, the arguments, the expected exit status and a phrase the output must contain. Today the missing font.xml case probably gets only the generic render-device sentence. The reason from opening the file is probably dropped somewhere on the way from the font loader to the box, so the fix is likely in that path and needs a look. It must keep the rule the test already checks: every line is the player's own and there is one reason, so the file detail belongs in the same box and not in a second report. I would not add a separate "font.xml missing" message. The device failure is still the real stop, and the file is its cause.

I add two cases. "no movie.dat" runs headless, expects status 0 and the sentence "/case/data/movie.dat could not be found: the game plays without videos.", the same way the missing sfx.dat case reads. "no font.xml" runs with --headless --ticks 50 and expects status 1 and "Could not initialize Render Device. ". Then I look for "/case/data/font.xml: No such file" starting at the box's position, so the path has to appear after the box text and not only in some earlier log line. If the box is missing, the search starts from npos and the check fails anyway. The existing checks that "Error: error:" never appears and that only one reason is given still apply to both new cases.